When copying from the phone, a file whose name cannot exist on a PC brings up the error dialog with a Retry button. Retrying can never fix a bad name, so the button is useless and misleading. For this case the dialog should offer only Skip, Skip all and Cancel, with Skip focused.

Right now RefuseLocalName narrows the target name for display and calls run.AskError with the file name and the MNameNotForPc message. It turns any answer other than OpCancelled into OpFailed. So if the user picks Retry, it is quietly handled as a failure, and only a comment explains that. The dialog behind it, AskOnCopyError, always builds Retry, Skip, Skip all and Cancel. I'm adding a `retry` parameter so the dialog can leave Retry out. When there is no Retry, I shift the returned button index up by one. That keeps Skip, Skip all and Cancel mapping to the same ErrorAnswer values, so callers don't need to care which layout was shown. A negative result (the dialog was dismissed) still falls through to Cancel.

RefuseLocalName now passes false. run.AskError also has to accept the flag and pass it through to AskOnCopyError, and every other caller needs a look so it passes true and keeps Retry. Tests should check three things. With retry off, the first button returns Skip and the last returns Cancel. Escape still gives Cancel. With retry on, the indices are unchanged.